The exports of switchings to CSV, JSON and iCalendar name each one only by relay, operation, command number and block. The description a user gives a command, such as "Dzwonek – początek lekcji 1", never appears. Calendar entries and exported rows should carry it, so people can see which bell they are looking at.

At present switchingsCsv writes seven columns ending at "Opis bloku". switchingsJson stops at "blockName". switchingsIcs builds each SUMMARY as "Przekaźnik N: operation (block name)". The Switching struct holds relay, times, operation, command and block but not the command's Opis, so none of the exports can show it. I add a description field to Switching, filled from the command in force. Filling it is probably done where switchings are computed, and that needs a look. CSV gets an "Opis rozkazu" column through csvField, which quotes commas and quotes. JSON gets a "description" key through jsonString. In the calendar the description leads the SUMMARY when present, with relay and operation in parentheses, because that is the name a user recognises. When it is empty the old "(Blok …)" form stays unchanged. DESCRIPTION keeps its command and block line.

The header comment needs updating to state the new header and both summary forms. Tests should cover a described impulse carrying its text on every occurrence. Undescribed commands should get an empty string, and existing expected Switching values gain that trailing field. Calendar read-back should check the description-first summary, with Polish letters and special characters escaped correctly.